A scan of thousands of opens adds tens of thousands of nodes to the recorder's tree. Today the node list copies or moves its whole contents each time it grows, which is wasteful at that size. The tree should grow without relocating the nodes it already holds, and lookups by 1-based index must keep working.

Right now ScanRecorder keeps its nodes in a QList<Node>. Each Node has a parent index, several QStrings and a children list. A Q_DECLARE_TYPEINFO marks Node as Q_RELOCATABLE_TYPE, so when the list grows it moves the nodes as raw bytes. That works around the cost instead of removing it, and every reallocation still touches every node. A std::deque<Node> grows in blocks, so nodes that are already stored never move or get copied. Because of that, the relocatable declaration is no longer needed and I can drop it. addNode can call push_back and still take its index from the size. Both access paths, node() through at() and the setters through operator[], need a std::size_t conversion of index - 1.

Switching to a deque changes the container's API, so every caller has to be reviewed. The recorder has to use push_back instead of append. The JSON writer's loop compares an int against size(), and size() is now unsigned. Test assertions on nodes.size() need unsigned literals or a cast. Range-for over nodes still works. Tests should confirm that node counts, parent/child links and the tree text are the same as before.